The legibility window, the dark-scheme menu and the main window's accessible names use texts that are fixed when the program starts, and the contrast verdict labels come from the core as raw UTF-8. So they cannot follow the interface language. These texts, including verdicts and screen-reader names, should appear in the user's chosen language, and Qt's own dialogs should be translated to match.

Today `LegibilityTexts::RowAccessible`, `SuggestionAccessible`, `NoSuggestion`, `NoSuggestionTip` and the others are `QString` objects. The same is true of `DarkTexts` and the entries in the `AccessibleText` table, which even holds references to them. Objects like these are probably built before any translator is installed, so a language chosen later never reaches them. The verdict shown in a row and read out in its accessible name comes from the core's `verdictText`, a `std::string_view` that is converted inline in `refresh` and through a local `fromView` helper for the accessible name, so there is nothing to translate. The verdict column's minimum width is measured from a hard-coded literal.

I will turn each of these texts into a function that is looked up when it is used. The `AccessibleText` table will hold function pointers, and `LegibilityTexts` will own a translated verdict text. That lets me drop `fromView` and the conversion in `refresh`. Reassigning globals after the translator loads would be fragile and easy to miss, so I prefer the lookup. The column width should come from the translated `Verdict::AALarge` text rather than the literal. Whether that label stays the widest in every language still needs a look. `installQtTranslation` should take the language and no longer assume `qtbase_ja`. Tests should check that the accessible names carry the translated verdict and suggestion texts. With the current language, the texts and titles should read as before.